The vectorised substring search (Pos) only covers the text in whole blocks of eight places. Whatever is left at the end, up to seven places, goes to the ordinary scalar find. Many texts we search are short, so that scalar tail is a large share of each call. The tail should be searched the same fast way, and the results must stay identical: the first match at or after the start position, or npos.

Replacing one character with another in place (ReplaceCharIn) is also slower than it should be on long texts. It should run faster with unchanged output.

Today Pos, under SSE2, steps i by eight while i + m + 7 <= s.size(). For each block it compares the first unit of sub at h + i and the last unit at h + i + m - 1, then checks the middle of each candidate in order. When the loop ends, it calls s.find(sub, i) for whatever places remain. That call does a scalar search over those places on every search that does not stop early. The candidate-walking code sits inline in the loop, so I cannot reuse it for the tail as it stands.

I want to search the tail with one more vector step instead. Once the loop has run at least once, the text holds at least m + 7 units. So the eight places ending at the text's end, starting at j = s.size() - m - 7, are a valid block, and j is less than the final i. The places from j up to i - 1 were already searched, so I clear their bits: two per place, giving a mask of ~0u shifted left by 2 * (i - j). Since i - j is between 1 and 7, the shift is at most 14 bits. If i + m > s.size(), no place is left and the answer is npos. I lift the candidate-walking into a lambda (firstWhole) that takes a block start and its bits, plus a second lambda that computes the bits. The main loop and the tail then share them. Candidates still come lowest first, so the first whole match is still the one returned. Texts too short for even one block still fall through to s.find, and so does the non-SSE2 build. Padding or copying the text would also work, but it costs an allocation or needs care at the end. Overlapping the last block costs nothing extra.

For ReplaceCharIn, the conditional store stops the compiler from vectorising the loop. Writing every unit, as `c == from ? to : c`, removes the branch. The output is the same.

Tests should cover matches that fall only in the tail, in places both just before and just after i. They should also check that a match in the masked overlap is not reported from the overlap pass, because the main loop would already have returned it. Lengths m + 7 through m + 14, no match, m of 1 and 2, and a text shorter than m + 7 need checks too. Each result should be compared with s.find.